The language list in the menu is meant to show a small flag picture beside each language, taken from the bitmap that sits next to that language's file in the Language folder. Today the tests only check that languages are paired with the right flag file. They never check the picture the list actually draws. A row could show another language's flag, a stale picture after the menu is reloaded, or a picture for a language that has no flag, and nothing would catch it. I want a test that confirms each row draws its own flag, rows without a flag draw none, and a reload rebuilds the pictures.

The existing test LanguagesPairWithTheirOwnFlagsAndSwitchTheCurrentFile works at the level of names and files. It checks which flag belongs to which language and what choosing a row does. It never looks at the image list behind the list control. So the connection between a row, its image index and the pixels in that image is untested. That connection is where a wrong order or a leftover image list from an earlier load would show up. I want the test to read what the control would really paint.

To make the colours predictable, the test writes its own flags. I'll add a small helper that writes a 24-bit bitmap file filled with one colour. It builds the BITMAPFILEHEADER and BITMAPINFOHEADER by hand. Each pixel row is padded to a multiple of four bytes, and the bytes go in blue, green, red order. The height is positive, so the rows are stored bottom-up, but with a single colour that makes no difference. Alpha gets red (200,0,0) and Gamma gets blue (0,0,200). Beta gets no bitmap, so the case of a language without a flag is covered in the same run.

To read a row's picture, I ask the control which image a given row shows, using frmMenu.CmbLang.ShownImage. A negative result means no picture, and the test reports that as CLR_INVALID. Otherwise I fetch the small image list with LVM_GETIMAGELIST and LVSIL_SMALL, draw that image with ImageList_Draw onto a memory bitmap of my own, and read the centre pixel. I draw off-screen rather than sampling the window on screen, because the form may be hidden, covered or placed anywhere during tests. I sample the centre rather than a corner because the image list's size, frmMenu::kFlagWidth by kFlagHeight, may differ from the 20×14 bitmap. Any scaling or letterboxing would touch the edges first, while a solid fill keeps the centre exact. The canvas is compatible with the screen DC, so on a true-colour display the exact RGB value should come back. The old object is reselected and the canvas and DC are released afterwards.

Rows are addressed as index plus one, the same way the neighbouring test does it. I rely on frmMenu.Languages() for the order, matching expectations by name rather than by position, so the test does not depend on how the list is sorted. The message attached to each check is the language name, so a failure says which row is wrong.

The reload step checks the image list more than the order. After Unload and Load, Gamma must still draw blue. That would fail if the pictures were built once and then kept while the indices moved, or if the list were cleared without being filled again. I only check Gamma there. The first pass already covers the missing-flag case. After the reload, `items` still refers to the same Languages() container, and it is probably refilled in the same order.

The list-view message, the image-list constants and ImageList_Draw all come from commctrl.h, so the test file needs that include after windows.h. The test binary must also link comctl32. Since the control itself uses image lists, it probably already does, but that still needs a look. I also need to confirm that ShownImage and the flag-size constants are reachable from the test, and add them to the form if they are not there yet.